When the store's lock cannot be opened or taken, `changeStore` reports a failure whose message and error number do not reliably agree. The number is read from `errno` after the lock helper has already closed its descriptor and built the message, so it can name the wrong cause or none. Callers that branch on the error number, or show it to users, need the lock failure to carry the same number the failing call actually returned.

Today `StoreLock::take` returns a bool and writes its explanation into a string out-parameter. When `open` or `flock` fails, it formats the message from `errno`. On the `flock` path it then calls `out.fd_.reset()`, which probably closes the descriptor and can overwrite `errno`. `changeStore` later wraps the string with `Outcome::failure(error, errno)`, reading `errno` well after the failing call. By then `errno` may reflect the close or the string work, not the lock. `readStore` takes the same lock but discards the string and returns false.

I want `take` to return an `Outcome` itself, the type `changeStore`, `ensureDirectory` and `loadStore` already use. In each failure branch I copy `errno` into a local first, then build the message and the outcome from that one value. On the `flock` branch that copy happens before `reset()`, so the close cannot disturb it. Keeping the bool and adding an errno out-parameter would also work, but it adds a third channel when `Outcome` already carries both. `changeStore` can then return the lock outcome unchanged, like its other steps. `readStore` simply tests the outcome and keeps returning false. The `EINTR` retry stays as it is.

Alongside this, `readWholeFile` stops returning an empty message for a missing file and reports it like any other open failure, still with errnum `ENOENT`. `readSource` can then pass the text through, and the header comment changes to match. The stores that treat `ENOENT` as empty probably key on errnum, but that still needs a look. A test should make the lock file impossible to open or lock and check that `changeStore`'s errnum equals the errno named in its message.